When the hue and chroma settings are at their identity values, every pixel should come straight through as a copy at almost no cost. Today even that trivial path in the 8-bit and 16-bit pixel functions pays for the full per-pixel colour work's setup, including a stack frame, because the identity check sits inside the shared template that is inlined whole. Make the untouched-settings case as cheap as a plain copy, with output unchanged for every setting.

At present HueFunc8 and HueFunc16 each just forward refcon to shift_hue_and_chroma, and that template casts refcon to HueSettings, tests is_identity, and copies *in to *out on the identity path before going on to the OKLab conversion and hue rotation. Since each depth instantiates the template once, the compiler folds the whole thing into the pixel function. So the early-out is part of one large body, and the frame and register saves that the Lab maths needs are probably set up on entry, before the identity branch, even when it returns at once. For an effect left at default, that cost is paid on every pixel.

I'll move the cast and the identity check up into each pixel function and have the template take a const HueSettings reference rather than void*. Moving the check alone isn't enough, because inlining would merge the bodies again, so I mark the template __attribute__((noinline)). The wrapper's identity path then needs no frame and the full work stays in a separate per-depth copy, which should end in a tail call. The cost is one call per non-identity pixel, small next to the colour conversions. The noinline attribute is GCC/Clang syntax, so if the project builds with MSVC anywhere it will need a look. The comment above the template has to say why it is kept out of line. Tests should check that identity settings copy pixels exactly at both depths and that non-identity output is unchanged.